Video playback through the OpenGL picture window is expensive on machines that fall back to a software renderer such as Mesa's. Each pixel runs a general YUV-to-RGB conversion that reads its matrix and offset from uniforms and then clamps the result. The overlay is also drawn on a surface with depth and stencil buffers that nothing uses. We want noticeably less per-pixel work on software renderers, with the same colours as now for BT.601 and BT.709 in both limited and full range. Hardware-accelerated playback must keep working unchanged.

Today `InitGL` builds one conversion program. Its fragment shader gathers Y and the chroma pair into a vec3, subtracts the `offset` uniform, multiplies by the `yuvToRgb` uniform and clamps to 0..1. A `#define UV` picks `.rg` or `.ra` for the chroma texture. On every draw, `Draw` runs `ColourConversion`, uploads both uniforms and binds the two textures. Inside that same loop it also changes the min and mag filters when the wanted one differs from `filter`. On a GPU this costs next to nothing. On a software rasteriser the full mat3 multiply, the uniform loads and the clamp run per pixel.

The conversion only ever takes a few forms: a matrix choice and a range flag. So I can generate one fragment shader per combination, with the numbers written in as literals. For each output row I compute the coefficients and fold the offset into one constant, minus the sum of k times offset. Zero coefficients are dropped, so the shader compiler sees the smallest expression, such as no U term in red. I keep `ColourConversion` as the single source of the numbers and turn them into text with `QByteArray::number` at nine decimals. The template keeps placeholders for the swizzle and the RGB expression. I have to make sure ".UV" and "RGB" appear nowhere else in it, since the replacement is plain text. The per-channel text uses the characters of "yuv" by column, so the shader must declare scalars named y, u and v.

I also drop the clamp. The target is 8-bit, so values outside 0..1 are clamped when written, and the clamp only costs time. If a float target is ever used, this needs revisiting. I considered branching in one shader, or keeping uniforms but simplifying the math. Constants baked in at compile time let the compiler do the most, and four small programs cost little to link.

Separately, the window requests a format with depth and stencil set to 0. Nothing draws with them, and without them Mesa's software path may blend the overlay by its fast path, since it is a plain copy at its own size. That has to happen in the constructor, before the window is created.

Other pieces follow from this. `ConversionIndex` maps BT.709 to 2 and everything else to 0, plus 1 for full range. Any other matrix therefore renders as BT.601, as `ColourConversion` probably already treats it; that needs a look. If the overlay program or any conversion fails, `ReleasePrograms` frees all of them and `InitGL` returns false. The `program` pointer is set to the first conversion only once all are made. I should check that other code which tests `program` for readiness still reads correctly. Filter setting moves into `SetFilters`, which binds each texture in turn, so it must run before `BindConversion`. `BindConversion` leaves unit 1 active, and `Draw` then unbinds unit 1 and unit 0 as before. Whether `filter` is reset when textures are recreated also needs a look.

A test should pin down that, for each of the four colours, the generated shader's coefficients and constants match `ColourConversion` after folding the offset. It should check that the four indices are distinct, and that both swizzles substitute correctly. Rendering known Y, U and V values should give the same 8-bit output as the old clamped path within rounding, including inputs that overshoot. A failed link should leave no programs behind.